Nearly every parameterized test suite carries its own copy of a small lambda that names each case after the row's `name` field. Some copies wrap the field in `std::string`, others return it as is. The result is noisy, inconsistent boilerplate that each new suite copies again. I want all of these suites to name their cases the same standard way, so the test sources are shorter and uniform. Case names in the test listing must stay exactly as they are today.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with a hand-written generator taking `testing::TestParamInfo<Row>` and returning `info.param.name`. In this file that covers `CommandRow`, `UsageRow` and `BatchRow`, and here the field is wrapped in `std::string`. The other suites (`TitleCase`, `KeyCase`, `SignalCase`, `LocaleCase` and more) have near-identical copies. One could write a shared template helper in a common test header. Googletest already ships `testing::PrintToStringParamName()`, though, so I use that in every suite rather than adding a header that all the test targets would need to include.

The catch is that `PrintToStringParamName` names a case by printing the whole parameter. A plain struct with no printer would come out as a byte dump, which is not a valid test name, and registration would fail. So each row struct probably needs a `PrintTo` (or `operator<<`) found by argument-dependent lookup that writes only its `name`. I still need to check that every one of these structs has one, including those holding lambdas or `std::function` fields such as `DispatchCase` and `ReportCase`. Names must stay unique and contain only letters, digits and underscores; the current ones appear to. A test run should confirm that `--gtest_list_tests` gives the same suffixes as before, for example `format_tsv_exponent_form`, `lone_e_acute_shape` and `too_many_texts`.